The player's log lines go out through the default, uncategorised Qt logging, so they cannot be filtered or switched on per component. Exit messages such as the one written when the main window is asked to close should belong to the player's own log category.

At the moment, On_Exit writes its message with a plain qInfo(). The message names the sender's object name, or says the exit hot key when there is no sender, and then the method calls close(). Across the player, the log calls are being moved onto one category, lcPlayer, which PlayerLog.h probably declares. That lets a user turn the player's output on or off with Qt's logging rules instead of getting everything or nothing. I keep the text and its sender-or-hot-key wording exactly as they are, so anything that searches the log for "CPlorvexDlg::On_Exit from" still finds it. This stays at info level. It is an ordinary exit and not a fault, so unlike the warnings elsewhere it does not need a higher level.

To do this, the file has to include the category header, and the stream gets wrapped across two lines. Nothing about how the window closes changes. A check should confirm that the line appears under the player category when that category is enabled and disappears when it is disabled.